The system page has no test showing that entering the Wi-Fi access code in the new-password field brings up the hidden Wi-Fi button, or that clicking it opens the Wi-Fi set-up dialog. This hidden path is easy to break without anyone noticing. I want a test that checks the whole flow, from a hidden button to the set-up dialog appearing.

The system page tests already connect a dialog, type into controls and check which commands go out. None of them covers the access-code path that shows the Wi-Fi button (`CDlgSys::kWifiId`), and none covers what that button does. I'll add a test to the `SystemPageFrames` fixture. It connects in kind 0 and asserts that the button starts hidden. It then types `AccessCodeText(AccessCode::kWifi)` into `kLockNewPasswordEditId` and asserts that the button is now visible. Finally it clicks the button and expects a `CDlgWifi` to come up. That needs the `QApplication` and `dlg_wifi.h` headers.

Clicking probably opens the set-up dialog modally, so the click does not return until the dialog closes. A check written after the click would never see the dialog. Instead I'll queue a zero-delay `QTimer::singleShot` before clicking. It runs inside the dialog's own event loop, casts `QApplication::activeModalWidget()` to `CDlgWifi`, records the result and closes the dialog, so the test does not hang. If something else is modal, or nothing is, the cast yields null, `shown` stays false and the test fails. I check `isHidden()` rather than `isVisible()`, because the page itself may not be shown on screen in the test.